Marks scored beyond the ends of a reading, and more than the fade time away from the reading's nearest marks, are judged against too narrow a range of signal levels. Slow fading can pull the level far down to a trough in that time. So a genuinely weak mark out there can look like a gap. The scoring of those far edge marks should allow for such deep fades, while marks close to the reading keep their current treatment.

Right now `edgeScores` chooses a set of level multiples for each span lying outside the reading. If the span sits within `reach` (fadeSeconds' worth of steps) of the reading's first or last mark, it uses `nearLevel` {0.5, 1, 2}. Otherwise it falls back to `guessedLevel` {0.25, 0.5, 1, 2}. `markLikelihood` then averages the mark likelihood over those multiples. The far case assumes the level can drop to at most a quarter of what the nearest marks showed. Slow fading can put a trough about nine times below its crest, so a mark caught deep in a fade gets scored against levels that are all too high, and it looks like a gap.

I'll give the far case its own set, `farLevel` {0.125, 0.25, 0.5, 1, 2}, and return it from the edge lambda instead of `guessedLevel`. I won't widen `guessedLevel` itself, because it presumably serves other places where there are no nearby marks to anchor the level. Changing it would shift those scores as well. Going down to 0.125 roughly covers a 9:1 trough. The top stays at 2, matching nearLevel and guessedLevel.

`markLikelihood` sizes its stack `terms` array from `guessedLevel`. A five-element span would overflow that four-slot buffer, so the size has to become the maximum of the two set sizes. The comments describing the edge levels need updating too. A test should check that a far edge mark at about an eighth of the measured level scores as a mark rather than a gap. It should also check that near-edge spans still use `nearLevel` and that spans reaching into the reading stay unscored.